The rename benchmark compares the tool's run against a bare loop of MoveFileA. The program's rename service no longer makes that call. It now turns each path into UTF-16, makes it a full path ready for long names, and calls MoveFileW. So the ">= 0.99 of the bare rate" figure no longer compares like with like, and the table, summary row and comments describe calls the program does not make. The baseline should do the same per-file work the rename service does, so the ratio again measures only the tool's own overhead, and the labels should say what is measured.

Today BareLoop walks the generated source and target pairs and calls MoveFileA on each pair's c_str() directly. ToolRun goes through batch::BatchRename with SilentRunServices, which wraps ui::Win32RunServices. Win32RunServices::RenameFile no longer calls MoveFileA. It builds wide paths with WidePathOf for both source and target, returns false if either is missing, and calls MoveFileW. It also catches std::bad_alloc and counts the entry as not renamed. So per file the tool now pays for a code-page conversion and GetFullPathNameW on each of two paths before the move. The bare loop pays for none of that. The ratio would charge that cost to BatchRename's planning and progress, and the verdict against kGoal would be unfair to the tool.

I want the baseline to do the same system calls, bare, with none of the program's guards. I'll write a small BareWidePath helper. It counts and then converts the bytes with MultiByteToWideChar on CP_ACP, then measures and makes the full path with GetFullPathNameW. It adds the \\?\ prefix when the full path is not shorter than MAX_PATH. BareLoop then calls MoveFileW on the two results.

I could call WidePathOf itself instead. But then the bare loop would simply be the rename service minus its try block, and the comparison would say nothing about what the program's wrapper costs over the raw calls. Repeating the calls by hand keeps the baseline independent of the code under measure.

The helper skips error handling on purpose. The benchmark makes its own file names, so the bytes should always be valid text and the paths short. MB_ERR_INVALID_CHARS costs nothing there. The code-page header warns that Windows rejects some flags for UTF-8 and GB18030, while Wine accepts them. The benchmark runs under Wine, but I should still check that this flag matches what ConversionOf chooses, so the bare work does not differ from the service's. I should also check that the prefix threshold matches WidePathOf's. If one prefixes at a different length than the other, the calls would differ for long folder names. With the paths the benchmark makes this probably never applies, but it should not quietly drift.

Beyond the loop, the header comment has to describe the new bare calls. The comment on SilentRunServices should say MoveFileW on full, long-path-ready paths instead of MoveFileA behind a length guard. The table rows "bare MoveFileA loop" and "BatchRename + MoveFileA" and the summary row's "bare MoveFileA loop" become MoveFileW. The over-long return line in ToolRun gets wrapped while I'm there. The rest stays as it is: the timing, the alternating order, the untimed file creation, and the 0.99 goal.

To check the change, the benchmark's own faultless test is what matters. Both the bare loop and the tool must report zero failed renames over every repetition. A miscounted buffer or a bad prefix in BareWidePath would show up as failed moves, and the verdict becomes FAIL instead of producing a misleading rate. I'll run it under Wine and confirm both cases rename every file. Then the ratio reflects the tool's own overhead only.